The fill command's help text and its --colour usage error carry the colour list's bounds as literal numbers: 0..265, 1..9 for the basic colours, 10..265 for the extended colours 1..256. The command also keeps its own copy of the last valid index. The dialog builds the same list from its own separate count. If the list ever changes, the CLI's range check, its help and its error message can quietly drift away from what the dialog offers. I want the CLI to take every one of these bounds from the one shared description of the colour list, so the two stay in step.

Today the fill command declares kLastListColour as 265, with a comment saying the dialog's list runs from 0 to 265. The help string kHelp spells out "0..265", "1..9 the basic colours" and "10..265 the extended colours 1..256". The --colour check passes kLastListColour to ParseInteger, but the usage error hard-codes "0..265" again. The dialog keeps its own kColorListSize of 266 and fills the combo box with one item and two loops. So one fact sits in several places with nothing tying them together.

The fill job header is moving to fill/FillJob.h. It now exports kBasicColors, kExtendedColors and kColorListSize, plus ColorListItem, which the dialog uses to build its items. Given that, the CLI should derive everything from those constants. I set kLastListColour to kColorListSize - 1. I build one kListRange string, "0.." plus that value, and use it in both the help and the error message so they cannot disagree. The include changes from app/FillJob.h to fill/FillJob.h, and I add <string> for std::to_string.

The help is a constexpr const char*, and it cannot hold computed numbers. I could have kept the literal text and added a static_assert against kColorListSize. That catches drift at compile time, but it still needs a manual edit whenever the list changes. Instead I split the help into kHelpStart and kHelpEnd around the --colour lines. ColourHelp assembles those lines from kListRange, kBasicColors, kBasicColors + 1, kLastListColour and kExtendedColors. FillHelp concatenates the three parts. With today's constants the text reads exactly as before, including the continuation indent and the closing parenthesis, so existing help snapshots should not move.

kFillCommand now takes FillHelp() where it took kHelp, and it is a namespace-scope object. kListRange is a namespace-scope std::string that FillHelp reads while the command is being constructed. Both live in this one translation unit and kListRange is defined earlier, so the order of initialisation is fine. I still need to check that CliCommand's help field can own a std::string, or at least convert from one. If it stores a const char* or string_view, the temporary would dangle and I would have to adjust that type. I also need to check whether any other file's static initialiser reads kFillCommand, because that would raise a cross-file ordering question.

A test should pin down several things. The fill help contains "0..265", "1..9 the basic colours" and "10..265 the extended colours 1..256". --colour 265 is accepted, and --colour 266 fails with exit status 2 and the message "--colour takes a list position 0..265, not '266'". ColorListItem(0), (9), (10) and (265) should return 現在線色, 線色9, SXF-1 and SXF-256, so the CLI's numbering and the dialog's entries agree at every boundary.